The estimate screens and the estimate file format each spell out territory kinds («МПРКС», «РКС», «Территория») and coefficient targets («Объем», «ОТ», «ЭМ», «ОТМ», «МАТ», «ЗТ», «ЗТМ») from their own hand-kept tables. Today the two agree, but nothing ties them together. If someone edits one table, the names users see stop matching what the file writes and what the reader accepts, and nobody notices until a file is rejected or looks wrong. The format's spelling of these names should be the one authority, and the display text should follow it automatically.

In the file-format module, two helpers inside the anonymous namespace, territoryText and targetText, map bom::Territory and bom::CoefficientTarget to the format's strings. encode uses territoryText for the territory element. The Checker uses it in the gap message about an overhead norm that does not fit the district. The coefficient writer uses targetText for the per-target products and for each Coefficient's Values. The Reader uses both in the other direction. It compares trimmed node text against each name to recover the enum, and it fails with «неизвестная цель коэффициента» or «неизвестный вид территории» when nothing matches. The estimate-texts module has its own territoryName and targetName with switch bodies that map to the same strings, so the same strings live in two places.

The real coupling is one-way. These strings are defined by the file format, and the UI only shows them. So the format module should own the table and export it. Estimate-texts should delegate instead of keeping a copy. I don't want to go the other way and have the file module depend on the display module. That would make the wire format hostage to UI wording, and display text is exactly what someone feels free to reword. I also don't want a third shared header with the tables, because there's no consumer besides these two. The format header already exports similar "as the file writes it" helpers such as decimalText, so the names belong next to them. That means moving the two functions out of the anonymous namespace into namespace lsrfile and declaring them in the header. I'll rename them to territoryName and targetName so they read the same as the display-side functions they replace. Then all internal call sites in the Checker, the writer, the Reader and encode need updating.

The mappings for real enum values are identical in both copies, so nothing visible changes for valid data. The fallback paths do differ. The display copy falls out of its territory switch to «РКС» and out of its target switch to «ЗТМ». The format copy falls back to «Территория» for territory and to an empty string for target. Only out-of-range enum values get different names from those paths, and after this change the display side inherits the format's fallbacks. I'm fine with that. An empty target name for a corrupt value is more honest than silently calling it «ЗТМ».

Estimate-texts then just includes the format header and forwards. I'll keep its own territoryName and targetName rather than changing its callers, since they may rely on that module's API. Its targets() list stays where it is. The Reader loops over an explicit list of all seven targets, and that list still needs to stay in step with the enum by hand. I'll leave that alone here.

The Reader depends on these names being exact, so any whitespace or letter change would break reading of existing files. The comparison trims the node text but not the name, so the names must never carry padding. A single definition makes that easier to guard.

For tests, I'd check that for every Territory and CoefficientTarget value, the display function returns exactly what the format function returns. I'd also check that writing an estimate with each territory kind and each coefficient target and reading it back gives the same enums. Finally, a file with an unknown territory string or target string should still fail with the existing messages.